The temporary folder choice looks only at the last folder: that it is a real folder, ours, and not open to others. The folders leading to it are never checked. The choice should also depend on who owns and can write every folder along the path.

Today the function documented after privateDataFolder() tries <temp>/Rp_Corvix-<user id> first. It refuses that path if a link, a file or another user's folder stands there. If one of our own folders there is open to others, it sets it aside, removes it without following anything inside, and makes it again. Otherwise it falls back to <private data folder>/tmp, and if neither works it fills *error with the operator's message. None of this looks at the parents. If a folder higher up is owned or writable by someone else, the final folder can be swapped out underneath us, so checking the last folder alone proves little.

I will walk every folder from the root to the candidate, following links. Each one must belong to this user or to the administrator, and no other user may write it. The one exception is a sticky folder, such as the shared temporary folder itself. Group write counts as "another user can write it." Following links matters because on some systems the temporary folder is itself a link into another tree. Each check should use the resolved folder, not the link. A candidate that fails should go to the fallback, or to the error, just as a bad final folder does now. The header comment needs to say this.

Tests should pin down a few cases. A non-sticky parent that others can write must reject the candidate. A sticky, administrator-owned parent must be accepted. A link on the path pointing into another user's folder must be refused. When both candidates fail, the existing error message must come out.